When the program starts against a SQLite file that is not its sales database, or one missing a view it reads, it runs one failed statement after another. It should instead show a single message at start-up naming the missing tables and the file opened, then stop.

The start-up will now check that the file holds every table the program reads. Any database without them is rejected with one "Aviso al Operador" message listing what is missing. The test fixture that writes the database directly currently creates only TA_CONFIGURACION, ta_usuarios and CONTROL_ACCESO. Under the new check it would probably be refused, and every test expecting a normal start-up would fail on the first message. So the fixture also needs the other tables the start looks for: V_TA_CPTE, v_ta_vendedores, V_MV_CPTE, V_mv_CpteInsumos and MA_CUENTASADIC.

The check probably only looks for the names, so I create these extra tables empty, each with a single Id INTEGER column, in a loop rather than five near-identical statements. I keep the casing the program uses. Whether the check compares names case-insensitively still needs a look, since SQLite itself does not care about case. I also update the header comment to mention these extra, empty tables.

Adding them to the fixture means the new start-up tests can drop some or all of the tables and check the result. The message must list exactly the dropped names in that order, after "Faltan:" and ending with a period, and must name the file opened. Nothing else should run afterwards: no connection stays open, no queries are made and no error log is written.